The early return in Sender::prepareCommand for an inaccessible database is a deeply nested call with the message text inline. That makes it hard to read and out of step with how the rest of the codebase is being reflowed to the line-length limit. It should be tidied with no change in behaviour.

Today, when dao()->isServiceDataAccessible() is false and dbDamagedStatus() returns 2, prepareCommand returns through endCommand. The argument is makeKkmInfoResponse(m_status, "Нет доступа к БД. Обратитесь в службу техподдержки", QString(), 2), and the literal sits inside the nested call spread over five lines. Other files get the same kind of treatment elsewhere: over-long lines are wrapped, and an expression computed twice is bound once, as with the sqlite3 handle in beginLevel.

I will move the message into a local const QString just before the Prepared object. That lets the return fit on two lines. The alternative is to only re-wrap the nested call, but the long literal still forces awkward breaks that way. The local is built even when the database is accessible. A QStringLiteral costs almost nothing, so I accept that. The text, the status argument 2, and the count and finish parameters stay exactly the same. Nothing else has to follow. Any existing test on the damaged-database response should still see the identical message text and status.